The main window works out the program's folder by cutting its own copy of the executable path at the last '/'. That path comes from a Qt call in the entry point. The lookup belongs in the shared, non-Qt layer, so the window and any other code can find files next to the executable (such as the ini file) the same way. Separately, the French interface strings are hard to read and edit as \u escapes. They should appear as plain accented text, with identical runtime text.

Right now `TFPrinc::RepertoireProgramme` searches `CheminExecutable` for the last '/' and returns everything up to and including it, or an empty string when there is no slash. `CheminIni` then builds on that folder. The path itself comes from `QCoreApplication::applicationFilePath()` in `main`. So both the source of the path and the folder logic live on the Qt side. Any lexical code that needs the program directory would have to repeat the search. I want one helper pair in `lexical/programme.h`: one gives the executable path, which `main` passes to `TFPrinc` in place of the Qt call, and one derives the folder. `RepertoireProgramme` then just forwards `CheminExecutable` to the folder function.

The new helper has to keep the current contract exactly, or `CheminIni` breaks. That means a trailing separator stays on the returned folder, and a bare file name with no separator gives an empty string. Whether it also accepts '\' as a separator is worth deciding while I'm in there, but '/' must keep working as it does today. A unit test should pin both cases on the folder function and check `CheminIni` on a typical absolute path. It also needs to confirm that the executable-path helper returns something whose folder is non-empty when run from a test binary.

The strings in `PhraseExemple`, the quit confirmation in `closeEvent`, and the other dialogs' messages are rewritten with literal accented characters in place of \u escapes. That only works if every compiler treats the sources as UTF-8, so the build flags probably need a look. Any test comparing these texts should still pass unchanged. The include block also needs tidying around the new `programme.h` include.